The markdown view is tested on ordinary blocks but not on odd input. Deeply nested quotes, empty or checkbox-only list items, table rows with too few or too many cells, a formula that fails to typeset, and a very wide table each need to render visible content in the first block, without crashing or drawing an empty block.

The view now draws all blocks through one MarkdownDocument, and its get_preferred_height_vfunc no longer lays the document out at a guessed width when no width has been laid out yet. Before any layout it returns a rough estimate from the block count and text length. Since layout and drawing now go through this one path, I want tests on input that is not typical markdown. A quote nested thousands of levels deep ("> " repeated 3000 times) probably runs into a nesting cap. A list item that is empty or only "[ ]" has nothing to lay out. Ragged table rows have too few or too many cells. A formula with an unknown command cannot typeset. A 400-character cell makes the table much wider than the view.

I plan one test that loops over these cases with the existing fixture helpers. For each case it calls setMarkdown and takes a picture. It then asserts that blockCount is at least 1, that rowsOf(0) spans a positive height, and that inkIn finds more than 40 inked pixels in that band. Each failure message names the case. This pins down two things: every case produces a laid-out first block, and something visible is drawn, such as a fallback for the formula, rather than an empty block.